Only the whole-text helper, which takes the complete new content as one string, can ask for the new file to reach the disk before it replaces the old one. Anyone who writes through the start/finish replacement calls gets no flush at all, so content written that way, such as a long response file kept with the sources, can come out empty after a power loss. Whether a replacement must reach the disk should be chosen on the replacement itself. Every way of finishing, rename or in-place rewrite, and on both platforms, should honour that choice.

Today the choice is a private enum, flush_to_disk, that lives in this file and again in the Windows one. It is threaded as an argument through finish, put_new_content and rename_fresh, and turned into a bool for write_in_place. finish_replacement always passes no. Only replace_file_text passes yes, and it wants its text as one string_view. So durability is tied to one entry point and not to the replacement. A caller who streams into the text_writer cannot get it without building the whole text in memory first.

The cleaner home for the choice is file_replacement itself. It already carries the state the finishing code needs: target, fresh, checked, in_place. I give it a flush member that defaults to false, with the comment that the enum had. rename_fresh then reads replacement.flush to decide whether to sync_file the fresh fd before the rename and whether to flush_folder the target's directory after it. put_new_content loses its argument. write_in_place in the shared in-place code reads the flag from the replacement it already receives, so its bool parameter goes, and its header comment has to say that replacement.flush is what it honours. On Windows, rewrite_reopened drops its bool the same way. The early sync of the fresh fd in finish_replacement checks the member instead.

I could keep the enum and add an overload of finish_replacement that takes it. But that still makes two entry points, and the flag would travel through three calls for no gain, since every function involved already holds the replacement. Once the argument is gone, finish has nothing left to add over finish_replacement, so I fold its body into finish_replacement on both platforms.

replace_file_text then adds little. It checks that the path exists (a disk file, on Windows), starts, writes and finishes with a flush. I remove it. Its callers, probably the response-file writer, need to do the same steps through start_replacement, set the flag, and keep that existence check, which otherwise disappears with the helper. Those call sites still need a look.

There are edge cases about when the flag is set and for how long. abandon_replacement ends by assigning a fresh file_replacement(), so flush falls back to false after every finish or abandon. I still need to check whether start_replacement resets the struct too. If it does, a caller must set flush after start_replacement returns started, not before. With the default false, every present finish_replacement caller behaves as it does now. When the rename is refused and the code falls back to write_in_place, the flag still applies, because it rides on the replacement rather than on a path-specific argument. The content kept in memory, with no fresh fd, has nothing to sync before the in-place write. The target's own sync inside write_in_place covers that case, as before.

A test should check three things. First, that with flush left false, finishing replaces the file as before. Second, that with flush set, both the rename path and the in-place path still replace the content correctly, on the paths the test can force. Third, that after finish or abandon a reused file_replacement no longer carries the flag. The former replace_file_text callers should be tested against a missing path: they must still leave it untouched and report unchanged rather than create a file.